A MIDI device that takes one program at a time stays busy even when nothing is playing. The player should let go of the output when playback stops and keep it open from one song to the next. Tests need to see when the output opens and closes, without breaking their existing marker and message checks.

The engine is going to log its own "output opened" and "output closed" lines. Right now, LogMarkers treats every non-timed line in the log as a marker ("open <path>", "start", "end", "stop"). So the new lines would land among the markers and break every test that compares marker sequences. I split that filtering in two. LogEvents keeps every non-digit-led line, output lines included, for the new end-to-end test. LogMarkers builds on it and drops the lines that IsOutputLine recognises by their "output " prefix. Existing callers see the same markers as before, and the `from` offset still counts only real markers.

Both helpers go in the shared test header so other fixtures can use them. The DLL fixture's Log() should strip output lines before it parses messages. The output-switch test now expects "output opened" first. The new test pins the full sequence: opened once across three songs, closed after stop, reopened on play.